When a button's Alt+letter shortcut is pressed while that button is disabled (for example 削除 in the search mode), the letter gets typed into the focused text field. Alt+letter should never insert a character, even if no button takes the key. The key should still reach the form's key handling.

Form::handle_key_press takes the event's text. If that text is a single character, it goes on to treat it as a typed character, apart from control codes below 32 other than Back, which keep their editing meaning. Nothing there looks at the modifiers, so an Alt+D whose button is disabled falls through and lands in the field as "d". My fix is to return true early when Alt is held without Control. Control stays excluded because AltGr combinations probably arrive as Ctrl+Alt on some layouts and must still produce characters. I am not trying to work out whether a matching button exists. The rule is that Alt+letter is never a character, and that keeps the handler simple.

In the KeysCanBeConsumedAndCharactersSwallowedOrReplaced test I send Alt+D after the typed sequence. The field's text must stay "aX,". The log must also record "form KeyDown 68 4 text=aX,", which shows the form still saw the key with the Alt shift state before the character was dropped.